When the article window changes only in height, the view still recalculates which row is at the top from a saved text offset. That is unnecessary, since the lines are laid out the same at the same width. The top row should stay exactly where the user left it in that case, and be recalculated only when the width actually changes.

In ResizeView, whenever the view's width or height differs from the new size, I record TopOffset before calling SetArticleViewSize. Afterwards I map that offset back to a row with RowOfOffset, unless the view was at line 0. That handling fits a width change, because relaying out for a new width moves text between rows. With an unchanged width, a pure height change, the rows come out the same, so there is nothing to recompute. Recomputing anyway could probably shift the top row, for example if the offset maps to the start of a different row than the one shown.

I'm folding that into the existing skip flag. It becomes keepRow, true when topLine is 0 or when App.View->width equals w. I do the comparison before SetArticleViewSize, while the old width is still stored. I keep the shutdown and null check ahead of any topLine write, and SyncScrollBar still runs either way. A test should resize only the height while the view is scrolled and check that topLine is unchanged, and that a width change still remaps the row.